The accuracy report writes its CSV and JSON output from two separate hand-written loops. Each loop spells out the same eight columns (b_from, b_to, backgrounds, cl, absolute, absolute_at_b, relative, relative_at_b) in its own way, and each chooses its own number formatting. This invites drift: a column renamed or added in one format can silently go missing from the other. The coverage and interval reports are moving to a single shared description of their result columns. The accuracy report should do the same, so that CSV and JSON always carry the same columns, in the same order, with consistent formatting.

Today accuracyOutput has two loops over the ranges and their calculator columns. The JSON branch pushes an object per row, keyed by the eight column names. The CSV branch writes a hard-coded header line and then joins values by hand. Floating values go through givenValue and the background count goes through std::to_string. The only link between the two branches is my memory that they must match. The text branch is separate: it prints "Table interpolated:" with the conventions line and hands the ranges to formatAccuracyReport.

I want to describe the table once, as eight named columns with a kind each, and fill it from one loop. The JSON results and the CSV body then both come from that one object. The coverage and interval reports are being reworked around the same shared table type, so using it here keeps the reports alike. I could instead pull out a small helper that formats one CSV row. That would still leave the JSON keys and the CSV header as two separate lists, which is exactly the duplication I want to remove.

I plan these column kinds. The b bounds, cl and the four accuracy values are Given, matching the old givenValue formatting. The backgrounds count is Whole, and I cast range.points to int when adding the row. The CSV path now receives style.digits. I still need to check whether the shared table applies digits to Given columns. I expect it doesn't, so the CSV values should come out as before, but I want to confirm that rather than assume it. The local variable name table now clashes with the string parameter, so I rename the parameter to tableName. The JSON document still gets its "table" field from that string, and the CSV comment line and text heading use it too.

I leave the text output alone. formatAccuracyReport has its own layout, and forcing it into the flat table would change what users read. Beyond that, kCalculatorLevels[j] is indexed by calculator column, as before, so the existing assumption that range.columns has no more entries than there are levels carries over. I also need to check what the shared table emits for empty ranges. The old CSV always printed the header, and I would like that to stay true.

Tests should pin the CSV header exactly: "b_from,b_to,backgrounds,cl,absolute,absolute_at_b,relative,relative_at_b". They should check that backgrounds prints as a plain integer and that the other values keep their given formatting. On the JSON side, a test should check that each result object has those eight keys, that backgrounds is an integer, and that "table" still names the interpolated table. A row-count check is also worth having: one row per range per calculator level, the same in both formats. If existing golden outputs for the accuracy command exist, they should pass unchanged.